When a project file is opened, its parameters are meant to go out to the device only after a 200 ms pause. JUCE timers can fire slightly early, though, so the send can start before that pause has fully passed. The transmission should never begin earlier than the full delay after the project is opened, however early the timer fires.

Right now openProjectFrom stores the last parameter for the model in projectSendLastParameter and starts BulkSendTimer with projectfile::transmissionDelayMs. When that timer fires, runProjectTransmission takes the value with std::exchange and starts the send. It trusts the timer's timing completely. A JUCE timer can fire a little early, so the 200 ms wait before parameter 0 can come up short. I plan to record the due time as a high-resolution millisecond counter value when the timer is armed, which needs a new member, projectSendDueMs. On each fire with a send pending, I compare that due time with the current counter. If the fire is early, I restart BulkSendTimer for the remaining milliseconds, rounded up with std::ceil (this needs <cmath>), with a floor of 1 ms, and return.

The important detail is ordering. The early check has to run before the std::exchange, so that projectSendLastParameter still marks the send as pending when the timer fires again. The check for "no send pending" still has to happen first, so a stray fire does nothing. Padding the timer interval would not help, because it cannot rule out early firing. A test should drive a clock that fires before the due time and confirm the send waits and then starts only once the full delay has passed.